Reading a table's columns from a session that is already open is only possible inside the schema code. Code elsewhere that needs the same list while it is in the middle of its own operation has to write its own pragma query. The task-order store's row copy does exactly this for tblTasks. The same lookup should be available to any caller that holds a session, so there is one implementation of the column read and not a drifting copy.

In the schema source, `columnsOf(DataSession&, table)` sits in an anonymous namespace. It checks the table name with `isIdentifier` and collects the names from pragma table info. The public `TableColumns(path, table)` opens a read-only session and forwards to it, and `DataFileProblem` calls it directly on its own session. `TaskOrderStore`'s `copiedColumns` cannot reach it, so it runs its own `pragma_table_info('tblTasks')` query and filters out TaskID. I want to make the session form public as an overload named `TableColumns`, declared in the header next to the path form, with a comment saying it reads inside the caller's operation.

To do that I close the anonymous namespace right after `isIdentifier`, rename `columnsOf`, and update the path overload and `DataFileProblem` to call it. Then `copiedColumns` takes the list and drops TaskID case-insensitively, still failing when nothing is left. One behavioural edge: the old loop returned false when the query was not active. Now a failed read just gives an empty list, which still makes the function return false. A test should check that a copied row keeps every non-key column, and that `TableColumns` returns an empty list on a session for a bad identifier or a missing table.